Clicking "check for updates" in the software options dialog stalls things until the server answers. The windows keep repainting, but the user cannot interact while the check waits on the network. The check should run without blocking the interface. The button should show that a check is in progress and refuse repeat clicks until the outcome appears. Closing the dialog mid-check should simply forget the result.

Today Btn_Check_UpdateClick calls Check_Version, which goes through CheckVersionWhilePainting. That runs the HTTP request on the interface thread and pumps processEvents with user input excluded. So the dialog repaints but ignores the user for as long as the request lasts. Pumping the event loop in a nested way is fragile anyway. I will drop Check_Version from the dialog and hold a background-check member instead, bound to checker_. The click starts the check and hides the link. The button text switches between slot 323 ("Checking…") while the check runs and slot 311 otherwise. Update_CheckBox also disables the button while a check is running, so a second click is refused.

Edge cases need care. The outcome must arrive on the interface thread. If the dialog hides before that, the outcome must be dropped. So I will add hideEvent: on a non-spontaneous hide with a check running, it drops the pending outcome and resets the button. Set_Lang must use the same slot so that a language change does not reset the text mid-check. Tests should pin down that callers asking while a check runs share one request, and that a stop request ends the HTTP wait at once.